The display-scale test for moving the window to a monitor with another DPI builds the suggested rectangle as if the window had no menu bar. Windows includes the menu bar in the rectangle it suggests, so the test should model that. Otherwise it checks sizing under conditions that never occur.

The test sends WM_DPICHANGED (0x02E0), alternating between the other DPI and the starting one. For each DPI it computes a client area of S(402, dpi) by S(474, dpi) and widens it with AdjustWindowRect using layout::kWindowStyle. The bMenu argument is currently FALSE, so the suggested rectangle covers only the frame and caption. When the scale changes, Windows scales the whole window, menu bar included. So the real suggestion is taller than what the test sends. A window that handles the message correctly could look wrong here, and a wrong one could pass.

The fix is to pass TRUE for bMenu. I'll also add a comment explaining that Windows scales the whole window, menu bar included. The initial right and bottom values for suggested get overwritten from the adjusted client rect anyway, so only that call matters.

Other tests or the window's own DPI handling may make the same no-menu assumption. Those need a look, so the production code and the test agree on the menu height. The test should pin down that, after each DPI change, the client area equals the scaled client size.